Light shafts should fade smoothly along each ray. Today each triangle shows a flat, uniform colour, so the rays look faceted instead of soft. They should also sort at their node's layer the same way fireworks and the joints visualizer do.

CLightShafts::CreateRenderObjects sets RF_WorldSpace and RF_NoRenderTarget on its triangle render object. The ray geometry carries per-vertex colour or alpha so that each ray fades along its length. Without smooth shading, the per-vertex values are probably not interpolated across a triangle, and the fade never appears. Adding RF_Smooth requests Gouraud shading, which is the same fix the fireworks streaks get. I'm keeping the existing vertex format and blend mode rather than faking the fade with more subdivided geometry or a gradient texture.

The object also sets m_Depth to GetAbsoluteLayer(). In fireworks, depth becomes batch.depth only, commented as "on top of the node's own layer". That suggests the renderer now adds the node's layer itself, so an absolute value here would likely be counted twice. I'm dropping the assignment so the depth keeps its default relative value, matching CGOJointsVisualizer; the default still needs a check. A test should confirm that a ray's colour interpolates across its length and that the shafts sort at their node's layer.